choose_all is slower than it needs to be on configurations where a few holdout or mutex groups contain most of the features. Every feature in the request is decided from scratch, so the same group is decided again for each member, even though the context is the same throughout. I want choose_all to decide each such group once per request. Every answer must stay exactly what the feature gets when decided on its own, including errors, event data, groups nested inside groups, and groups that fail for a context missing their bucketing field.

Today choose_all walks the engine's features and calls decide for each one. decide calls decide_internal with no NestedRuns of its own, so each top-level decision probably starts with a fresh one. NestedRuns only remembers a group within a single decision, and only once that group has been met a second time through another path. Across the features of one request, nothing is remembered. A holdout group holding twenty features is decided twenty times, with the same group and the same context each time.

A group's decision depends only on the group and the context, as long as deciding it starts no nested runs of its own. A group that sits inside another holdout or mutex group is different. Its decision passes through NestedRuns, whose depth counter can produce the "nest deeper than kMaxGroupNesting levels" error depending on how deep the group was reached. So I will share only groups that belong to no group: those with no variant_set, or whose variant_set has neither a holdout nor a mutex_group. Their result is the same wherever and however deep they are reached. That keeps the rule simple and correct, and the common shape is covered anyway: a few top-level groups holding most features. Caching every group across the request would be tempting, but it would tie answers to the order in which features were decided.

The cache will be a small map from group pointer to InternalResult, owned by choose_all for the length of the request and passed to NestedRuns through a constructor that defaults it to null. In NestedRuns::run, the per-decision kept_ list and the depth check stay first. Only then is the shared map consulted, so a decision that is too deep still fails as it does now. After deciding, a shareable group's result is stored in the map. Errors are stored too. A group bucketing on device_id fails the same way for every feature under a user-only context, and returning that stored error matches the answer each feature would get alone.

decide keeps its current signature for single-feature callers. I will add an overload taking the shared map. Both overloads must turn an InternalResult into a DecideResult the same way, so that tail moves into one internal helper. choose_all builds one map, passes it to every decide, and reserves the results map to the feature count while I am there. The identifier_type filter, the DynamicConfig skip, and insert_or_assign for duplicate names stay as they are. The header needs the new class, the NestedRuns constructor, the overload declaration, and the unordered_map include.

Pointer keys are fine because the engine is const for the whole request and its features do not move. The context is also fixed for the request, which is the other half of what makes sharing valid.

The test has to pin down equivalence rather than speed. I will generate a configuration with a holdout group hg, a group hg_inner nested inside it, a mutex group mg whose members are also in hg, and a group dg bucketing on device_id. Then I spread many features across them. For many user contexts, I compare each choose_all entry with decide on that feature alone: variant, value, event data, and error text. The test should also confirm that some features are actually held out and some actually fail, so both paths are exercised.